The newer GIF fixture, where image blocks go back to the background before the first delay, and the newer two-plane PCX fixture are not yet run through the shared fixture sweep. The sweep decodes each file from an exactly-sized buffer. They should get the same robustness coverage as every other fixture, so that decoder paths that read past the data are caught.

The kFixtures array lists the files that the generic fixture tests walk over. As its comment says, each file is decoded from a buffer of exactly its size, and a success must be a whole picture. A new test in the other file checks blocks.gif and blocks-dispose.gif pixel by pixel, and blocks-dispose.gif exercises the dispose-to-background path in the GIF compositing. planes2.pcx probably exercises a multi-plane PCX layout. Neither of those two files is in kFixtures, so the buffer-exact decode never touches the code they reach. That code is exactly where an off-by-one read at the end of the data would hide.

I append both names to kFixtures and leave the sweep logic alone. A special-case test for each would duplicate what the loop already does. I still need to check whether blocks.gif is already in the array, and that make_fixtures.sh produces both files, so that the sweep finds them. No new assertion is needed, because the loop already pins down the whole-picture-or-failure rule for every entry.